The sprutte scene's cage mesh is always drawn whole, so the renderer transforms and sets up every triangle only to cull the half that faces away. The body already avoids this by drawing only the triangles that face the eye. The cage should get the same saving, and the face-picking logic should be shared and still covered by the existing back-face culling test.

Today the facing test lives as a static `cSprutteBody::facing` that appends the triangles whose corners run counter-clockwise seen from the eye, flipped when the view mirrors. The body keeps its own `facing_` vector for each frame's result. The cage in `draw_cage` just calls `meshes_[CAGE]->draw()`. To reuse the picking for the cage, I am moving it into its own `cFacingTriangles` class. The class holds the picked indices, and its `pick` returns whether it managed to pick, so the caller can fall back to the full `draw()`. Leaving it static on the body class would make the scene depend on body internals for an unrelated mesh.

The cage needs its corner positions and indices kept on the CPU. So in `load` it must be uploaded with `upload(i != CAGE)`, which keeps its client arrays, while the other meshes still release theirs. `cMeshObj` also needs a `draw_triangles` that draws caller-owned indices: it unbinds the element buffer and returns early on an empty list. The unit test moves to the new header and keeps checking the three cases. Head-on should keep one face, a corner view three, and a mirrored view all faces but the one towards the eye. This catches both a sign error and a wrong eye position.